When an export item fails, the run still prints a count line such as "clients: 0 records exported to c.html" right after the failure message. This happens both when the export type is not available and when the export itself fails, for example because the target directory cannot be created. Scripts that parse this output read that line as a successful export of an empty table, even though no file was written. A failed item should print only its failure message, with no count line. The overall exit status should still report the failure, and the remaining items should still be exported.

In TExportRun::ExportItem, failure shows up in two places. If CreateExporter throws, for instance with "Export type 3 (HTML) is not available", the catch prints the failure and then calls PrintCountLine with 0 and the chosen or default file name before returning. If ReadFormatSections or Execute throws later, for instance on "Directory '/proc/velmora-none' not found and cannot be created", the catch prints the failure and then falls through to the ordinary PrintCountLine. So every failed item ends with a "0 records exported to FILE" line, and a script cannot tell it apart from a real empty export.

I could keep the count line and change its wording, but any line built around "exported to" is still misleading, and a reader of the log already has the failure message. The cleaner fix is to print nothing more: drop the PrintCountLine call in the first catch, and return from the second catch. I'll add a short comment in the second catch explaining why. The exit status comes from elsewhere and the tests still expect 1, so only the output lines change. Later items still run, because the return only leaves the current item.

The tests need updating to match. The per-item format test keeps its four "not available" messages, then the slk line, with no zero-count lines between them. The failed-directory test loses the /proc count line but keeps the c.csv line and exit status 1. I'll rename that test to say the count line is left out, and add a comment giving the reason. The template test also drops its two zero-count lines, for clients.xls and name_only.csv.